Several rough edges in the main birth entry form need smoothing.

- A Find for a name already saved with different details quietly adds a second birth of that name. The user should be asked whether to update the saved one or keep both.
- After the place boxes are retyped, the old coordinates and zone stay without anyone noticing. The user should be asked which place is meant.
- The daylight-saving box can stay ticked while the zone already includes daylight saving.
- The day strip has no heading.
- The Help menu has no entry that opens local help contents.

Today `saveFoundBirth` always calls `store_->saveRecent(birth)`. That call updates only a saved birth with the same name, date, time, place and coordinates. So when someone loads a birth, corrects the minute and runs Find again, the store gains a second birth with the same name.

I want `savedNamesake` to search the store for births of that exact name. It returns nothing in three cases: the name is blank, nothing matches, or one match has the same moment (then `saveRecent` updates it as before). Otherwise it prefers the birth currently shown (`birthId_`) and falls back to the most recently used one. `askToUpdate` then lets the user choose to overwrite it by id through `save`, or keep both. The search is capped so a common name does not load the whole store. Because two births of one name can still exist, the recent menu needs text that tells them apart.

For the place, `placeEdited` currently takes no arguments and simply lets go of the picked place. It should get the typed place, which `typedPlace` collects, along with the completer's nearest offer. From that it can tell the user whose coordinates still stand. `confirmPlace` then asks, before calculating, whether the user means the atlas place, the old coordinates under the new name, or neither; "neither" moves focus to City. Coordinates typed by hand belong to no atlas place.

`settleDstBox` clears and disables the daylight-saving box when the zone already includes daylight saving. It has to run on zone changes before the day strip's handler, and again after `showBirth`. The heading label and the Help Contents action are plain additions.

Tests should pin down four things:
- Identical entries never prompt.
- Choosing "update" leaves one record.
- A blank name never prompts.
- The box is disabled and unticked for zones that include daylight saving, including after a birth is loaded.